Pressing Ctrl+Q or closing the window while a sort or undo is running quits straight away, with no warning, and the run is cut off silently. Before closing, the window should ask the user to confirm stopping the run. It should close only on a yes.

Today ContentView has only an eventFilter, which lets Ctrl+Q close the window. There is no closeEvent override, so the close goes through whatever the organizer tab is doing. A half-done sort or undo leaves files split between folders, and the user is never told. I'll override closeEvent. When organizer_->isRunning(), it asks a QMessageBox::question with Yes and No, defaulting to No, using RunWording::quitQuestion for the worker's kind so the question says sort or undo. Any answer other than Yes ignores the event. On Yes it calls organizer_->stopForQuit() and then hands off to QWidget::closeEvent.

One edge case is that the dialog is modal while the worker keeps going, so the run may end before the user answers. stopForQuit already covers this: it takes the outcome from the worker and records a StoppedRunNote only if the run was really cancelled. The OrganizerView constructor later shows that note in orange. A test should answer the question both ways. No must keep the window open with the run going, and Yes must close it and leave the note for the next launch.